Make Puzzle's tiered build restarts its fill only a handful of times before the last start runs without a step limit. A stuck tiered search can then grind on endlessly. Tiered builds should get the same doubling restarts as ordinary construction, so a hard corner costs bounded effort.

ConstructRestarting currently picks its number of starts from TieredConstruction. A tiered build uses TieredRestartStarts, set to 6, and an ordinary one uses RestartStarts, set to 30. Only the last start runs with no step limit, since `own` is 0 when `last` is true. The idea was that tiers carry over from start to start, so later starts already see rarer words and a few starts would do. In practice, the sixth start of a tiered build gets an unbounded budget quite early. A search stuck in a hard corner there can run far longer than a fresh start would need. The header comment argues the same point for the ordinary case: doubling limits keep a stuck start to about the cost of the successful one.

I'll drop the special case so every build counts against RestartStarts. Then TieredRestartStarts has nothing left to do. I'll delete the constant and the comments about tiered builds in both files. I'll keep the caller's ConstructionStepLimit bounding all starts together. A test should confirm that a tiered build still gets a step limit on its sixth start and goes on past it.